On a PostgreSQL connection, running another statement while a recordset's walk of a large table is still open does not work well. The statement either runs inside the walk's transaction or waits for the walk's result. A statement that changes a table's definition (ALTER, DROP, TRUNCATE, LOCK, and the like) can end up waiting on the program's own open read. Statements beside an open read should just work. Memory use should stay bounded, every value should come back exactly, and such statements should never stall on reads this same program holds open.

The connection layer now keeps several sessions. `Session(sql)` sends a statement to the current backend or to another one. Before it does, it asks the current backend's `KeepsReadersOut(sql)`, and if that is true it calls `BufferStreams` on the other sessions. It also checks `RunsBesideReads()` to decide whether the engine can run a statement next to an open read itself. The PostgreSQL backend answers neither question yet. It cannot run a statement beside its read: the statement would land in the read's transaction or wait for its result. So `RunsBesideReads` must return false and route those statements to another session. `KeepsReadersOut` must be true for statements whose lock a reader in another session blocks. Otherwise the new session would wait for this program's own read.

To classify the SQL I want something cheap, not a parser. I take up to three leading words, upper-cased, and stop at the first character that is neither a letter, whitespace nor '('. A first word of ALTER, DROP, TRUNCATE, LOCK, VACUUM, CLUSTER, REINDEX or REFRESH counts. So do CREATE TRIGGER, CREATE RULE, CREATE CONSTRAINT TRIGGER, and CREATE OR (which covers OR REPLACE of a view). A plain CREATE TABLE or CREATE INDEX and row changes do not wait for readers, so buffering for them would waste memory. Edge cases: leading whitespace is skipped. A statement starting with a comment or other punctuation breaks off with no words and returns false, so it is left alone. Empty SQL is also false.

The stream keeps its rows in place inside PGresult batches, so I add a `DropPlacedRows` override. The stream base probably calls it when placed rows are let go. It clears the kept batches, leaves the live `batch_` alone because that one is still in use, and resets `batchKept_`. The tests should walk a big table with 64-bit numbers, NULLs and one very long text. They should interleave reads and saves of other tables, with another program holding the needed lock. They should check that each value returns exactly and that the rows held beside a statement stay within the window.